The desktop build of the sky chart behaves poorly with a mouse or touchscreen. If a drag leaves the window and the button is released outside it, the app never hears the release, and that press stays stuck. Touches whose lift is lost the same way also stay stuck, so the chart keeps acting as if a finger is still down. There is also no way to make the window fill the screen. Lost presses and fingers should be cancelled cleanly, and F11 should switch the window into and out of full screen.

Today the SDL host sets the touch/mouse synthesis hints and then blocks in waitEvent, handing each SDL event to m_translator. Nothing keeps the mouse captured while a button is held, so once the pointer crosses the window edge the release can go elsewhere. Nothing checks whether fingers the translator still tracks are really down either. The Host interface also has no way to change window mode. I will turn on SDL_HINT_MOUSE_AUTO_CAPTURE during setup so a release outside the window still arrives. The translator can then turn such a release into a cancel.

For fingers I do not want to guess with timeouts. SDL keeps its own list of touching fingers, so at the top of each wait loop I pump events. If the queue is empty, every event has been handled, and SDL's list matches what the application has seen. At that moment I ask the translator to cancel any finger SDL no longer reports, passing sdlFingerIsDown as the lookup. It walks SDL_GetNumTouchFingers and SDL_GetTouchFinger by id. I do the check only on an empty queue, because a pending lift would otherwise look like a lost finger. If something is lost, I return that event at once, before waiting.

Full screen belongs to the host. I add toggleFullScreen to SDLHost as an override of the base no-op. It does nothing without m_window, and otherwise switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode based on the current flags. It then calls updateGeometry so the views get the new size. The test host counts toggles, so a test can check that F11 asks for one toggle and that a held, repeating F11 asks for none. Translator tests should pin down that a release outside the window and a loss of focus cancel the touches.